Alongside the existing objective ping, the game now has a beacon that keeps guiding the player toward where the objective leads. The beacon has to follow the same target the ping uses: the nearest document left, the generator, the hostage, or the exit once done, and nothing during a horde until it is cleared. Today that target is only known inside the ping code.

Right now the choice of where the objective points lives in alvo_do_ping, a helper in an anonymous namespace. Only _tocar_ping_objetivo calls it, and then only to decide whether to play the ping within ALCANCE_PING_OBJETIVO. The per-frame step in quadro_partida now calls _passo_do_farol and has to hand it the current target. Nothing outside that file can ask for the target, so I am adding a declaration to the header next to _tocar_ping_objetivo. Its body just forwards to alvo_do_ping.

I could instead copy the selection logic or move it into the beacon code, but then the ping and the beacon could drift apart. I want a single rule, so I keep alvo_do_ping as it is and wrap it. The return type stays std::optional<Pos>, which means the header now needs <optional>. The empty case matters: during a horde phase there is no target until the horde is down, and the beacon probably has to handle that by falling silent. A test should check that the new function returns exactly what the ping uses in each case: a document, the generator, the hostage, the exit, and an unfinished horde.